The trend chart owns its recorded points itself, so the trend page cannot keep a recording apart from the chart along with the unit it was made on. A recording also has no way to hold a sample without a value. Such a gap should show as a break in the curve, be skipped by the ruler and the extents, and survive a save and reload. Separately, printing the chart leaves the on-screen chart without its buttons, docking scales and background colour. Its plot area then moves up under the page's legend. The screen chart should look exactly as it did before the print.

Today every `CurveState` holds a `std::unique_ptr<TrendSeries>`, which the constructor creates for each of the `kCurveCount` curves. Every reader goes through `*m_curves[c].series`: `AddPoint`, `ClearCurve`, `PointCount`, `CurveExtents`, `curveSet`, the column writers, `PointMemoryBytes`, `drawCurve` and `RulerText`. The points therefore live and die with the widget. The page, which wants to hold the recording as a value of its own and tie it to the breaker it came from, has nothing to hold. It can only ask the chart things like `PointCount(0)`.

I'll move the series out of `CurveState` into a `trendchart::TrendRecording` that the chart holds through a `shared_ptr`. The chart creates a default one in its constructor, so a chart on its own still works. A `setRecording` call lets the page hand in its own recording; it ignores a null one or the one already held, and otherwise swaps it and calls `changed()`. Sharing beats a plain reference here because the chart exists before the page passes its recording in, and both must keep it alive. Every access then goes through one `series(c)` accessor, so no path is left reading the old per-curve pointer.

For a gap I'll store a quiet NaN as the value rather than keep a separate mask. That way the gap keeps its time and sits in the same evenly spaced run. It also probably travels through the value column unchanged, which a test has to confirm. Appending a gap gets the same checks as `AddPoint`: the curve index, the `kMaxPoints` limit, and refusing a time before the last point. It also follows the point in time and calls `changed()`. I expect `minMax` to pass over NaN. For a stretch of gaps alone it should leave `min <= max` false, and `CurveExtents` then returns false instead of reporting NaN extremes.

The drawing loop needs the most care. A column whose samples are all gaps, or a single-sample column holding a gap, resets `prevColumn` to -2 and draws nothing. The join to the previous column is made only when the column's first value is a number. When the column's last value is a gap, the next column must not join back. The lines cut at the window's edges are drawn only when both neighbouring samples are numbers. The right-edge line also needs either a live `prevColumn` or an empty window (`after == bounds[0]`), so it never bridges a break inside the window. `RulerText` skips a curve whose value at the ruler is NaN instead of printing it.

`PrintTo` currently restores only the trend background colour, the display state and the update lock. Printing also changes the back colour, the docking scales, the follow-mode buttons and the curve buttons. If those are left changed, the plot area on screen shifts under the legend. I'll capture all of them and restore each through its setter inside the same scope guard, capturing by value so nothing dangles.

On the page side, the "is there a recording" checks become `hasPoints()` on the shared recording. A breaker being identified should not reset the curves while points exist. Tests should pin down several things. The unit and the gaps must survive a trend-file round trip with NaN staying NaN, and the samples must stay a single run. Extents must skip gaps, and a gaps-only curve must report no extents. A gap must render as a visible break in an image with no line across it. After a print, the chart must have its buttons and looks back.